The search window keeps two copies of each search's result. One is the list the user sees, sorted and with edited labels. The other is a separate export table that the window builds and keeps alongside it. The two can drift apart, and the export has to be rebuilt or copied around each time the list changes. I want the export, the copy and any other writers to read straight from the shown result, in its shown order. Then there is one source of truth for what a search found. The window tests should check the result the window holds, not a separate table.

The window tests reach into the commands object for an export table and check its RowCount and ColumnCount as int32_t values. In the search case table, exportRows is an int, and the column check casts the headings size to int32_t to match. The "no result", "failed search" and "input check" tests compare the table's row count with plain 0 or 2. All of this checks the export table as an object in its own right, beside the shown result.

Elsewhere the export table is going away. ExportText now takes the shown result and walks its entries in shown order through EntryRow and RowText. The rules test builds a ShownResult instead of ResultRows, and MakeExportTable and its file-bytes test are deleted. The legacy Latin-1 test checks ExportText of the window's result. So the window commands will offer the shown result, presumably through Result(), and the tests should ask it how many entries and columns it holds. I could keep an ExportTable() accessor that wraps the shown result, but that keeps the duplicate the change is meant to remove. Asking the result itself also proves that the export reads what the list reads.

EntryCount and ColumnCount return size_t, so exportRows becomes size_t and the expectations use unsigned literals (0u, 2u). Otherwise gtest compares signed with unsigned and warns. The column check also drops its cast and compares headings.size() directly.

The meaning of each check should stay the same. EntryCount counts every entry found, with or without values, which is what the exportRows comment says. It is not ItemCount, which counts only entries with a list item. A search with no result, or a failed one, leaves zero entries, while the old columns stay in the list headings. A rejected input leaves the previous two entries in place. The tests should pin down all three cases, plus the column count equal to the headings for each search case.